The sequence code decides whether a clock-enable input is on by reading element values straight through the record's data pointers and repeating the per-layout rules (integer, byte, complex interleaving) itself. That breaks when a host hands over arrays at unaligned addresses, and when a record lacks the buffer its type needs. Clock-enable checks should read elements the way the host value already stores them, agree with the other element reads, and never touch memory outside what the value holds. Building the all-zero "quiet" clock enable should also cope with records that have no elements.

Right now `clock_enabled` takes a `var_struct` and casts `data_re` or `data` to `int32_t`, `unsigned char` or `double` according to the type family. Under the non-Scilab layout it doubles the index for family 12 to skip imaginary parts. `first_clock_enabled` and `any_clock_enabled` build on it and are called on `*c.a->record()`. The trouble is that the record's pointers are whatever the host passed in. A host array at an odd byte address makes those typed dereferences misaligned. A record missing the buffer its family needs gets read through a pointer that was never filled. And this file carries its own copy of the layout rules, which can drift from the ones `host_value` uses.

`host_value` already owns the copied storage (`re_`, `ints_`, `bytes_`), so reading from that is the natural fix. I'm adding a const `element(k)` on `host_value` that picks the vector by family, interleaves for family 12 outside the Scilab layout, and returns 0.0 past the end of the vector. Then `clock_enabled` becomes a truncate-and-compare on that value. `first_clock_enabled` and `any_clock_enabled` take the `host_value` and still use `elements()` on its record for the count. They take it by non-const reference only because `record()` is non-const. The alternative would be to keep reading the record but go through memcpy to survive misalignment. That would still duplicate the layout logic and still trust pointers that may be null, so I'm not doing it.

Edge cases. An element past the stored data now reads as 0, meaning disabled. A NaN still truncates to NaN, which is not equal to 0.0, so it still counts as enabled, as the comment says. Records with rows or cols at or below zero report zero elements, so neither check reads anything. In `failed_at_a_row` the quiet clock enable was sized as `rows` converted to `size_t` and then multiplied by `cols`. With a negative dimension that becomes enormous. I'm sizing it with `elements(ce)` instead and passing one zero vector for both parts. The `step` call site and `failed_at_a_row` now pass `*c.a` rather than the record. Other callers of the old record-based helpers still need a search; I expect none.

Tests should check that a clock enable built from an unaligned host array of each family (double, complex, int32, bytes) is read correctly. They should check that complex values are judged by the real part only, that a record with no elements or a negative dimension counts as not enabled, and that a record without its needed buffer doesn't crash the enable check. The test file's stray namespace split goes away alongside, so the alignment tests sit in the same anonymous namespace.